The result pages, both the sample page after a test run and the folder page listing a directory's images, show every image at its natural size. A photo is usually far larger than the window, so the user has to scroll sideways to see it. The folder page also gives no way to tell which file each image is. Images should shrink to the window's width and keep their aspect ratio. On the folder page, each image should have its file name as a caption beneath it, and also as its tooltip and its fallback text when it cannot load.

Today both pages open with a bare "<html><body>". For the folder page that is kFolderPageStart; the sample page has it inline in its Format string. Neither page has a head or any styling. ImageTag writes only an img with an escaped src, so the browser draws every image at its natural pixel size. BuildFolderPage puts each image in a row with only a newline between them, and nothing ties an image to its file.

I want the sizing in CSS rather than width attributes on each tag. "img{max-width:100%;height:auto}" lets a small image keep its size and only shrinks large ones, and the browser keeps the aspect ratio. So I'll put a shared head constant, kPageHead, in the header, since the tests and both builders need the same text. The sample page takes it in its Format call right after "<html>". The folder page builds its start from it, which makes kFolderPageStart unnecessary. For the name, the folder page wraps each image in a figure with a figcaption, and the figure styling puts the caption under the image. ImageTag itself gains alt and title set to the file name, so the sample image gets a tooltip and fallback text too, but no caption. NameOf takes the name from the path through GetFileNamePart.

The name can hold quotes, angle brackets and ampersands. It goes into attributes and into caption text, so it must pass through EscapeHtml, just as the URL does. The TIFF note and the empty-folder page stay as they are. kNoSamplePage still has no head, which doesn't matter because it has no images.

The unit tests compare whole pages. They need their expected strings rebuilt: the head after "<html>", images with alt and title, and figures on the folder page. One of them should use a file name full of HTML metacharacters. A web test in the dialog should check in a live engine that a large image's drawn width stays within the body width with its proportions kept, and that each folder image's caption reads its file name. While I'm in the dialog, Escape stops closing the window once the page has focus. A window-wide QShortcut that calls reject fixes that, and a test should click into the page and then press Escape.